When the schedule list window refreshes, it fetches each schedule record by ID with a separate call, so a full refresh costs one round trip per schedule. Callers need to get the records for a whole list of IDs in a single call. The answers must come back in the same order as the IDs. Any ID with no record must be marked as missing, exactly as a single lookup would mark it.

Right now CScheduleWnd only has two GetScheduleProgram2 overloads, one taking an ID and one taking a visible-list index. Each fills one SCHEDULE_PROGRAM_BOX through a pointer and returns a bool. The refresh therefore crosses the bus once per schedule. I'll add a batched lookup to the window header that takes a vector of IDs and returns a vector of optional boxes, one slot per ID. An empty optional marks a missing record. Returning optionals is simpler than reusing the out-pointer form for each entry. If there is no monitor, every slot stays empty, which is the same as "no record". Duplicate IDs just repeat. The header needs <vector>.

This also has to reach every layer above the window. That means the control, IScheduleProgram, ScheduleService (which gets a default loop), and the client, which makes one round trip and refuses more than kMaxBatchedSchedules IDs. A test should check that each batch entry matches the single call for the same ID, including missing and duplicate IDs. It should also check that an empty list yields an empty result, and that an oversized list is rejected.